The text shown beside the chase speed and fade sliders is formatted in two places. One is when the player's speed or fade is set, the other is when a chase file is loaded. The speed text shows one tenth more than the stored setting, and that quirk is written out in each place. If one copy changes and the other does not, the sliders show different text depending on how the value was set. Both paths should produce the slider text from one source.

Today `CChasePlayer::SetSpeed` builds its text as `FormatTenths(speedSetting + 1)` after widening to `uint32_t`, and `SetFade` uses `FormatTenths(fadeSetting)`. `CConsoleData::LoadChase` copies both expressions against the file's settings, which is why it includes the TimeLabel header. The +1 on speed is easy to lose in one copy. I'll add two static helpers on `CChasePlayer`, `SpeedText` and `FadeText`. They are static because `LoadChase` formats the file's values after `LoadSettings`, not from the player's state. The header comment will note the one-tenth offset. The player implementation keeps its TimeLabel include, and the console data file can drop it.

I'm keeping the widening cast, though a speed setting of 65535 would not wrap to 0 without it, since `uint16_t` is promoted to `int` before the +1. A test should check that `SpeedText(0)` and `FadeText(0)` give different text, that the 65535 case formats correctly, and that `LoadChase` and `SetSpeed`/`SetFade` give identical text for the same settings.